When a merge hits a channel file that is missing, unreadable or shorter than its header, logconv always prints a warning claiming the other channels were written, even when nothing was written. The message should tell the user truthfully whether an output exists.

Today resultText gives one text for LT_CHANNEL_FILE_FAILED, "a channel file could not be opened or read; the other channels were written", and the command-line tool treats that code as a warning in every case. The same code probably also comes back when no channel could be read, so the message then claims an output that does not exist. It also does not name a file that is shorter than its header as a cause. I keep the code unchanged rather than adding a new result code to the library's interface. resultText for that code will mean the total failure: no channel file could be opened or read, and nothing was written. A second text, declared in the header, covers the partial merge and says the frames from the bad channel are missing from the output.

The tool needs some way to tell the two cases apart. The library reports 100% progress only once the output is in place, so the tool always passes its progress callback, even with -q. The callback records that 100 was reached and prints nothing when quiet. If that flag is set, the tool warns that the output was written but incomplete. Otherwise it reports the error with resultText. Both paths still return 1. Tests should check both texts, that the warning appears under -q after a partial merge, and that the error path is taken when no channel file could be read.